Choosing gpsd (the GPS service) as the GPS source should show up correctly in the main window's scope status line. Today the line only knows COM numbers for the GPS, so a gpsd choice would show as a bare, meaningless port number. Users need to see which source they picked.

Right now DrawScopeControls builds the status caption from the scope type. It adds ", Com" and the scope port when one is set. It adds ", " and the GPS port number whenever gpsPort is nonzero. With gpsd now allowed as a GPS source, gpsPort can hold kGpsdSource, which is gpsd's TCP port number, chosen because no COM number reaches it. The caption would then print that number as if it were a serial port. Nothing in the text would tell the user that gpsd is in use.

I'm adding a check for kGpsdSource ahead of the nonzero case so the caption says "gpsd". Ordinary COM numbers keep their existing form, and a zero GPS port still adds nothing. The scope port never holds the gpsd value, so its part of the caption stays unchanged. A test should set gpsPort to kGpsdSource and check that the caption ends in ", gpsd". It should also check that a normal COM number still appears as before.